When the sprites command fails partway through, it leaves a mess. If the PNG sheet cannot be written, for example because the disk is full, the sprite data file written just before it stays behind, so the run fails but the folder still changes. The other commands are moving to the rule that a failed run replaces nothing and leaves no new or temporary files. The sprites command should follow the same rule, and its tests should require it, so that users can rerun after a failure without first cleaning up half-written results.

Today the sprites test for unwritable outputs has a `written` list in each case. It names the files that are still written whole beside the failing one. Only the full-disk case on `.sprites.png` uses it: there the `.sprites` file of 3 × 64 bytes is kept, and the test checks that it exists and has that size. The rest of the suite is dropping this "whatever was written stays" behaviour. The lumerist tests now expect the folder to hold only `shot.vsf` after a report cannot be written. The open-failure tests compare every file in the folder but the snapshot against an earlier rip. A held-open output now gets "Can't replace ... with its new file!" followed by a list of new outputs. So the sprites command should commit its outputs only once all of them are written. If the sheet fails, the data file is not kept either.

I am changing the expectation itself, not adding a special case. The folder after a failure should hold `chargen`, `shot.vsf` and the blocked output, and nothing more, in every row. That lets me drop the `written` field and its loop. I keep a comment saying that the data written before a failing sheet is not kept. The messages stay as they are: "Can't write sprite data file" and "Can't write PNG file", each with the path filled in. The checks that the snapshot and the 4096-byte chargen are unchanged also stay.

The refusal table loses two rows. The preview command now takes a second operand as the output name, resolved against an output folder, and rejects only a third operand. The sprites command probably shares that parsing now, so `shot.vsf more.vsf` is no longer a refusal. The `--help` row, with status 0 and empty output, probably no longer belongs among refusals either. I still need to check how help is handled and tested for sprites now, and whether an extra-operand case belongs elsewhere.

The test should pin down a few things. Every failing row, including full disk on the second output, leaves exactly the expected file names. No temporary file is left behind. The inputs are left byte for byte as they were. The hard-link and chargen-link cases still name the output and do not touch the input they point at.